Lotmark's main program cannot answer --help or --version. Its switches are also picked out by scanning the raw command line, so a path such as /data or /home/dave can trigger a switch by accident. It should take the standard help and version switches and exit there, and it should honour only whole switches. It should also stop touching the data folder when it is only asked for help or its version.

Right now main sets the application name and organization, installs the hooks, calls shell::PrepareDataFolder and then shell::StartProgram. Nothing reads --help or --version. The old valueBehind helper in the launch code finds a switch with indexOf on an upper-cased command line and takes the characters after it, so a path containing /d or /p sets a switch. I want the application version set from lm::appVersionText() and the arguments handed to shell::ProcessCommandLine right after the QApplication exists, before any hooks or data-folder work. That way the help and version switches end the program before it prepares anything. To make that ordering possible, the data-folder preparation moves inside StartProgram. The startup benchmark child then only calls StartProgram as well. The repair program gets the same help and version switches for consistency.

The parsing rewrite belongs in the launch code. QCommandLineParser takes the options D, T, N, P and O in either case. Old-style slash arguments are turned into dashes only when the whole argument matches, such as /D or /P1500. Tests should pin down a few cases. /data and /home/dave set nothing. "-P 1500" and "/P1500" both give the port. /T wins over /D. --version prints lm::appVersionText() and exits before the data folder is created.